Three places scan address text by hand: splitting a recipient list, reading the envelope address from a piece, and finding the quoted, comment and angle-bracket regions before header encoding. Each handles quotes and backslash escapes in its own way, so they can drift apart on edge cases such as an escape at the very end. All three should read addresses the same way, and the envelope reader should say why it rejects a piece, not just return false.

regions_of walks the text one character at a time. It tracks a quoted flag, a comment depth and an angle flag, and marks each byte as top, quoted, comment or angle. A backslash inside a quote or comment carries its region onto the next byte. A quote inside a comment is ignored, and parentheses nest only inside comments. split_address_list and envelope_address each carry their own copy of the quote and escape logic. The list splitter does not need std::min, since its escape skip never moves start and start only ever follows a separator inside the text. I want one lexer that yields tokens with a kind, begin, end and a closed flag, and all three callers built on it. Only the header encoder treats "(" as opening a comment, so the lexer takes a Parentheses mode. The other two keep parentheses as text.

Using the lexer, regions_of becomes a mapping from token to region. Quoted and comment tokens keep their kind. Once an open_angle starts angle mode, every token other than quoted and comment tokens, up to and including close_angle, is marked angle. Each region is repeated over the token's length. An unclosed quote or comment gives nullopt, as the end-of-text check did before, and a dangling angle still does too. This only works if the tokens cover the text with no gaps, so the regions vector keeps the text's length. I should confirm that. A test should pin down the lexer itself on several cases: escaped quotes, a backslash at the end of a quote, a backslash outside quotes, nested comments with escaped parentheses, a quote inside a comment, an unclosed comment, groups and domain literals. envelope_address now returns an AddressFault, so its callers in the mail reader compare against none.